An install job works out the same sets of paths several times. The set of paths the new build lists is rebuilt separately when stale files are removed, when kept files are released from the records, and when unlisted files are put back on record. For games with tens of thousands of files, that is wasted work on every update. The sets of the launcher's own paths are also modelled on the records, with the build only optional, even though they always mean "recorded or in this build". Each job should build each path set once, share it across every step, and keep the same behaviour.

Today `remove_stale_files` fills its own `NormalPathSet` from `manifest.files` on every call. `release_kept_files` fills a second one lazily, once a record matches a keep entry. `keep_unlisted_on_record` in the download code fills a third the same way. Separately, `RecordedPaths` holds the records and an optional pointer to the build. It lazily makes a set of every safe path they name, plus the folders holding them, for `find_partials`, `make_room_for` and `is_recorded_partial`. All of these are views of one job's paths, but nothing ties them together, so the listed set is hashed up to three times per job.

I want one per-job object that answers both questions. The first is whether the new build lists a path. The second is whether a path is ours, meaning the records or the build name it. It should also let callers walk the folders that hold our files. Each set is built on first use under its own `std::once_flag`, so download workers can call `make_room_for` from several threads without extra locking. I'm folding this into the existing lazy class rather than passing a prebuilt listed set around as another parameter. The class already has the once-only pattern, and a single object passed everywhere keeps call sites short. Since the class now covers more than the records, I'm renaming it `JobPaths`. `kept` becomes `matches_keep` so it no longer reads like the `KeptBytes` and release wording, and `is_recorded_partial` becomes `is_our_partial`.

The build stops being optional. A job always has a build, and a null pointer only made `for_each_path` branch. Callers that really have no build, such as the link-swap tests for `find_partials` and `make_room_for`, pass an empty vector. Both `records` and `build` are held by reference, so the caller must keep them alive for the object's lifetime.

There is one ordering constraint. `release_kept_files` removes entries from the very `Index` that `JobPaths` reads. That is fine as long as it asks only `listed`, which depends on the build alone. The ours set must not be built until the release is done, or it would still contain released files, and a later `make_room_for` or partial sweep would treat the player's kept files as the launcher's. I'll write this into the class comment. I still need to check that the partial-deletion part of `release_kept_files` doesn't consult ours. I also need to check that `run_install_job` creates the object before the release and asks ours only afterwards.

Behaviour should otherwise stay the same. The listed set applies no safe-path filter, as before, and `remove_stale_files` still checks listed, then keep, then safety, in that order. `release_kept_files` merges its two skip conditions into one test. That is equivalent, because listed was only consulted for keep matches before. The ours set still drops unsafe paths. Other changes follow from this. The declarations now take `const JobPaths&`, and `Downloads` carries `paths` instead of `recorded`. `keep_unlisted_on_record` takes the paths object in place of the manifest. The caller probably builds a single `JobPaths` over the records and `manifest.files` and hands it to every step.

Tests should pin a few things. No removal step may reach outside the game folder when given the new object, which the link-swap cases cover once they are updated. Stale removal must still spare listed and kept paths, compared in normal form with either slash. A file that only the build names, and its `.mvpart`, must count as ours when `make_room_for` clears a folder. A kept file released from the records must not later count as ours.